The test helper that records search-log messages has two ways of finding a message: a Contains check that copies all messages and uses std::find, and an IndexOf lookup. The two should give the same answer without duplicate logic or an extra include.

The helper class today has two searches over Messages(). IndexOf returns the index of the first message equal to the argument, starting at `from`, or -1. Contains builds the message list a second time and runs std::find over it. That is the only reason <algorithm> is included. This is a second matching path, and it could drift from IndexOf if one of them changes how messages are compared.

I will make Contains a one-line wrapper that returns IndexOf(message) >= 0. It relies on the default `from` of 0, so the whole log is still searched. I will then drop the <algorithm> include. It is also cleaner to place Contains after IndexOf. The signature and const-ness of Contains stay the same, so callers should need no change, though a quick build of the tests will confirm nothing else relied on <algorithm> coming in through this header. The existing tests that use Contains already pin its behaviour: a present message is found and an absent one is not.